When a session ends and the program remembers the connection (password, number, port) for the installation that was used, it rewrites the whole gate list file. That drops comments, unknown keys, extra notes and entries the list ignores. It can also overwrite a stored number with one left over from another file. Remembering a connection should change only the matching entry and select it. Everything else in the file should stay as it was. The number should be updated only when the user typed one for that session.

Today RememberConnection reloads the list into a fresh copy and finds the matching record. It overwrites that record's password, country code, area code, phone number and port from the document's members, sets selected, and calls SaveInstallationList. That writes out only what the list holds, so any comment line, any extra key such as a note, and any section a load skips (for example one missing a password) are lost. The number fields are also copied unconditionally. If countryCode_, areaCode_ and phoneNumber_ are left over from an earlier session for another file, they replace a good stored number.

I'll add an update function on InstallationList. It reads the snapshot and fills the list, then finds the first record with the given file name. It locates that record's own section by walking the entry numbers and counting only sections that have a non-empty InstName, Password and FileName. That is how I expect Fill decides what it keeps, but I should confirm. It writes the record there with WriteRecord, refills, sets selected in the list section and writes the snapshot back. Returning false when nothing matches or the write fails lets the caller show a write error. For the number, RunSession resets a numberTyped_ flag and sets it only when the number is asked for, and RememberConnection copies the number only under that flag.

The test should use a file with a comment, an earlier section with the same file name but no password, an extra Note key and a third entry. Updating an unknown file name must return false. Updating the matching one must set selected to 0, write the port into the second section, keep its Note, and leave the first and third sections and the comment untouched.